The refused-merge check in the merge operation tests compares the level model and the mesh list with their equality operators. That may miss growth the operators do not look at, such as the texture page chunks or how the mesh list would be written out. The test should prove that a refused merge leaves the target bit-for-bit as it was, so any partial write is caught.

Right now expectRefused copies the TargetFixture, runs the merge, checks the "merge refused: " prefix and the cause text, and then compares target.level and target.meshes with EXPECT_EQ. That only holds as long as operator== for the level and the mesh records covers every field a merge can touch. I have not confirmed that it covers Pages32, Pages16, or every byte the mesh block serialiser emits. If a merge appends to a page chunk, or leaves stray state that equality ignores but the save would still write, the test passes anyway. I'd rather check what actually reaches disk.

So I'll add a small fingerprint helper: FNV-1a over serialiseLevelData(target.level), both page vectors, and SerialiseMeshBlock(target.meshes). I take it before the merge and compare it after. I'm keeping the equality checks, because on a failure they still show which part differs. I'm hashing instead of keeping a byte copy because it's cheap and keeps the helper simple. A collision that happened to hide a real change is not a realistic worry here. The fingerprint needs to be taken before the merge, since the merge mutates the target in place. The serialisers can throw on a model that cannot be written. Probably a refused merge never leaves one, but if it does, the test fails loudly, which is fine. The file needs the level_data and mesh_block headers.